A restore that is stopped, or whose CloudTower task never finishes, can hang and leave things behind. The client waits on a CloudTower task until it ends, so a task stuck in CloudTower holds the job with no limit. A caller also learns the id of a new resource only after its task succeeds. If the caller is stopped or killed during that wait, it has no record of what was created and cannot clean it up. The wait needs a limit. Callers should learn of each created resource as soon as CloudTower accepts the request.

Today wait_task_finish polls the task with growing pauses of 1 s up to 60 s until the task ends. A stop check exists, so a stopped job can stop waiting. With no stop check, though, the loop is unbounded. I will add a bound of one hour. The SMARTX_TASK_WAIT_SECONDS environment variable can shorten it, so tests need not wait that long. The error text should differ by cause, either "did not end within N s" or "Stopped waiting for task". Both end states also need a shared test for "ended", so I am exposing task_ended. CLOUDTOWER_VM_NAME goes into the header as well. The restore's cleanup of leftovers probably needs it so that CloudTower's own VM is never treated as a candidate.

The other gap is knowing what a create made. The create mutation already gets the new id and the task id in CloudTower's answer, before the task ends. I could hand these back only after the wait, but a killed process would then lose them. So I am adding a Created_Hook, set_created_hook, called with the message type, the id and the task id right after the answer. The restore handler can then journal the resource before waiting. The hook is optional; an unset function must be skipped. Each create path in the implementation still needs to call it.

A test should hold a create-vm-volume task open and run twice, once ending at the bound and once on the stop check. Each run should check the error text and that the output id is empty. It should also check that the hook was told the type and ids, that the volume record is absent at first, and that it appears with the right name once the task is released.